When a form's list box is scrolled from code, with SetTopIndex for example, the Qt list keeps drawing the rows it had before, so what is on screen no longer matches the model. The screen check used by the Qt script tests also needs to catch this. It should fail, naming the list, whenever a list shows different rows from the ones its model says are at the top.

Today a list whose top index is set by the model can go on showing its old rows. Nothing compares the widget's scroll position with the model's top index, so the mismatch goes unnoticed. I want the screen comparison to cover this. It should look at each list's visible top row and compare it with TopIndex. It should report a mismatch with the control's name, Lst_Lignes here, so a failing script says which control is wrong. The check itself probably lives with the other Qt script helpers, and its header needs including here. The rendering side also has to follow SetTopIndex to the widget's scroll bar, because a check alone would only expose the bug and not fix it.

The test needs two directions. First, scroll the gallery's Lst_Lignes from the model with SetTopIndex(10) after the window is exposed, and expect CompareScreen to return an empty string. Then push the widget's vertical scroll bar to 3 with its signals blocked, so the model never learns of it, and expect the result to contain the list's name. The QSignalBlocker matters here. Without it the bar's change would probably reach the model and the two would agree again. Reaching the widget needs WidgetFor on the model control. The test clears focus at the end, as the other desktop tests do, so state does not leak into later tests. The new includes cover gmock's HasSubstr and the Qt list, scroll bar and test headers.